The form test fixture is harder to read and use than it needs to be. Its header declares a dozen one-line helpers, such as the picked key of a list, tree node text and children, the status panel text, the car ID and switching tabs, whose bodies sit in the source file, far from the comments that describe them. Tests that use the fixture still include Qt widget headers themselves and look up lists by object name. Picking by key and picking by text repeat the same select-and-activate code. I want the fixture to read in one place and the tests to be shorter, with no change in behaviour.

Right now the fixture header forward-declares QAction, QComboBox, QMainWindow, QTreeView and QWidget. It declares pickedKey, the Node accessors text, child, childCount and isExpanded, topNode, currentNode, and the FormFixture members restart, panelText, action, openCar, showTab and carID. Every one of these except restart, which calls stop and then start, is a single expression: a currentIndex check, a model index lookup, a child lookup by name, or a call to another member. Each definition sits in the source file, so a reader has to jump between the two files to learn what a one-line comment already nearly says.

I will move these bodies into the header as inline definitions. Member functions defined in the class body are inline already, and the free functions pickedKey, topNode and currentNode get the inline keyword. Calling methods on QComboBox, QTreeView and QTabWidget, and converting the QAction child, needs complete types, so the forward declarations have to become real includes of QAction, QComboBox, QTabWidget and QTreeView. I will sort the include block while I am there. The explicit QObject and QString includes can go, because those types probably arrive through the widget headers. It is worth confirming that nothing in the header still relies on the bare QWidget forward declaration. QTabWidget brings the full type in any case. I will keep the out-of-line definitions that do real work in the source file: Node::font, treeNode, clickNode, start, stop, form, list, add, shown and buttonPattern. I could move everything inline or nothing, but this split keeps the header short and the loops in one place.

Once the header provides QComboBox and the other widgets, the source file no longer needs its own QAction, QComboBox, QMainWindow, QTabWidget and QTreeView includes. Neither does the reliability test's QComboBox include. In the source, pick and pickText share a small static helper that stops with qFatal when the index is negative, then sets the current index and emits activated. This changes the fatal message for a missing key. It now names the key as text in the same "no entry … in …" form used for text lookups, and that only matters when a test is already failing.

The tests can shrink too. The reliability test reaches the supplier list through child<QComboBox>(f.form(), "SupplierName") three times. It should use f.list(5), since tab 5 is the one it shows. The before-and-after file reads, which open the file by hand, should go through the shared testing helper that returns a file's contents. The database check should use the fixture's peek instead of building a Peek on the path. The PDF page helper gets the same contents helper. The status report test makes a similar check twice with the two lists chosen in opposite order, though the second time it chooses work status entry 0 rather than 3 and does not compare the status text, and it can become one loop over which list is chosen first.

Behaviour has to stay the same. pickedKey still returns 0 when currentIndex is below zero. topNode still asks for index(0, 0), which is invalid on an empty model, so it gives a null node. restart still calls stop and then start with m_databasePath. panelText still builds the name sbStatusPanel followed by the number. carID still reads the key picked in list(0).

No new test is needed. The existing form, reliability and report tests must build and pass unchanged, and that pins down that the inline helpers match the old definitions. I will also check that every test file that includes the fixture still compiles without the widget includes it dropped.